The resource step of a sync builds its own view of the device volume from the ports alone. It cannot share the volume mount state that the rest of the run uses. After a remount, such as on a first run when the volume appears late or the database is still copying, the resource step may reopen the database on a different view of the volume than the category work does. Resource updating should work against the same mount as the category code and the rest of the run, so that a remount is seen by every step of the sync.

Right now ResourceUpdater keeps a copy of Ports and the status URL. UpdateResources builds a DeviceDatabase from ports_ alone. The comment there already relies on remounting: a failed open does not end the step, and the first write reopens the database after a remount. Which volume that reopening reaches depends on mount state the updater has no handle to. The category side is being moved to a DeviceDatabase that takes both ports and a VolumeMount, and CategoryList holds a mount_ reference for that. The resource updater needs the same treatment, otherwise it is the odd one out and probably won't build against the new DeviceDatabase constructor.

I'll pass a VolumeMount& into the constructor, store it as a reference member next to ports_, and hand it to DeviceDatabase in UpdateResources. Copying the mount would defeat the purpose, because the whole point is that a remount done by any step is visible to all of them. So it has to be a reference, and the owner, probably the sync run, must outlive the updater. Putting the mount inside Ports is another option, but Ports is copied by value here, and the category code already takes the mount separately, so I'll follow that.

The header gets a forward declaration of VolumeMount and the new member. Whoever constructs ResourceUpdater needs a look so it passes the run's mount. The tests construct it with Ports{}, so they need a local VolumeMount. Parsing tests only need it to exist. A worthwhile test would pin down that a failed first open followed by a remount lets the write succeed against the shared mount. The signature rewraps of Apply and SaveToFile are only formatting.